The parameterized glob matching tests report failures only by numeric index, so when one breaks nobody can tell which pattern and text are at fault without counting entries in the case list. Each case should get a readable name that shows the pattern, the text and the expected outcome, as the URL pattern regexp cases should too. Coverage is also missing for a star that follows a single-character wildcard or a bracket class: "?*" and "[a]*".

Right now the INSTANTIATE_TEST_SUITE_P over MatchCase passes no name generator, so gtest labels each case with its bare index. With this many entries, a failing index is a chore to map back. I want a name built from the pattern, the word "on", the text and "matches" or "fails". Patterns and texts contain characters that gtest refuses in test names: "*", "?", "[", backslashes, raw bytes like \xC3\xA9 and \xFF, and the empty string. So I need a shared helper, test_support::case_name, that takes the index and a list of parts and sanitizes them. Putting the index into the name keeps names unique even when two cases clean up to the same text. The same helper serves the URL pattern regexp suite. There a null input means the pattern is refused, and that gets its own shorter name. A shared support header avoids writing the cleanup twice.

While I am here I add cases for a trailing star after "?" or "[a]". A matcher might treat the token before the star as an optional literal prefix and wrongly accept "" or a non-matching character. The tests should pin down that "?*" rejects "" and accepts "x" and "xyz", and that "[a]*" rejects "b" and "", and accepts "ab". The new names also have to be valid for the empty-text cases.